When the main window is created without an injected system-register factory, it falls back to a do-nothing placeholder. So in the real application the system registration dialog never appears and does nothing. The default should be the real registration dialog, wired to the app's settings, identity, messages and server connection, so registration actually works.

Right now the TfrmTeskShowMain constructor asks m_services.createSystemRegister for a system register. If that factory is absent or returns null, it installs NoSystemRegister. Tests can inject a fake, but the production path ends up with the no-op, which is the bug. The fix is to build the real TfrmSystreg dialog as the fallback. It gets a services bundle holding pointers to m_settings, m_identity and m_messages, and a connection adapter. The factory hook stays, so tests keep their seam.

The tricky part is ordering. The dialog is built before m_connection exists, because the connection is constructed later in the constructor. So I can't hand it a reference now. Instead I give the adapter a lambda that dereferences m_connection when it is actually used. That is fine as long as nothing touches the connection inside the dialog's constructor, which I need to verify. A test should check that the default main window has a working registration dialog and not the no-op. It should also check that an injected factory still overrides the default.